Start-up to the login screen feels slower than it should, and part of the cost is wasted work. Every page builds its full title bar when it is constructed: back button with a rendered icon, title and subtitle labels, an actions area, and several style sheets. The login page never shows that bar, yet it still pays for all of it. A page that has no bar and no title should skip this cost. Code that asks such a page for its bar, title label, back button or actions area must still get working objects.

Today the `Pantalla` constructor creates `_barra`, `_titulo`, `_subtitulo`, `_volver` and `_acciones` in its initializer list. It then lays them out, sets style sheets on the bar, labels and button, and renders the `arrow_back` icon. It adds the bar to the root layout and only afterwards hides it when `conBarra` is false. So a page built without a bar, which the login probably is, goes through the same widget creation, icon rendering and style sheet parsing as any other page. All of that happens on the path to the first screen.

The fix is to build the bar only when it is needed. The constructor sets up the root layout and the body first. It builds the bar right away only when `conBarra` is true or a non-empty title is passed. Keeping the title condition matters: a page with `conBarra` false but a title still gets its bar, hidden as it is now, so nothing changes for such a page. A page with neither defers the whole thing. I put the five pointers into a small struct whose members default to null. One private function builds them, and a const accessor calls that builder on first use. Because the body is already in the layout when the bar is created, the bar has to be inserted at index 0 of the root `QVBoxLayout` rather than appended. `layout()` is that root layout, so the cast is sound.

I keep the public accessors, `barra()`, `etiquetaTitulo()`, `botonVolver()` and `accionesBarra()`, and route them through the lazy accessor. Code that adds actions or tweaks the bar on any page keeps working, and on a barless page it gets a real bar created hidden. The other option is to let these accessors return null on barless pages. That would push null checks into every caller, and the callers still need a look before I could trust that, so lazy creation is the safer contract. The accessors are const in the header, so the lazy accessor is const and uses `const_cast` internally. That is acceptable because creating the bar does not change anything a caller can observe except that the widget now exists.

The edge cases follow from this. `titulo()` should not force the bar into existence just to report an empty string, so it returns an empty `QString` when the title label is null. `setTitulo`, `setSubtitulo` and `setVolverVisible` all go through the lazy accessor. Calling them on a barless page creates the bar hidden. It is not shown, which matches today's behaviour where the bar existed but was hidden. The back button's connection to `volver` is made inside the builder, so a late-built bar behaves the same as an early one. Ownership is unchanged: the labels and button are created without a parent and reparented when they go into the bar's layout.

Beyond this file, the header's private members and inline accessors have to change. Separately, the main window's factory for the start page now creates `PantallaLogin` with the navigator as parent, so it is not reparented and styled a second time when it is added. That part depends on `PantallaLogin` accepting a parent argument, which I should confirm.

A test should check several things. A page built with no title and `conBarra` false has no `#barraPantalla` child until something asks for it. Calling `barra()` then yields a hidden widget at position 0 of the layout, above the body. `titulo()` on such a page returns empty without creating the bar. A page built with `conBarra` false and a non-empty title creates its bar right away, hidden. On a normal page the bar is visible, the title text matches, `setSubtitulo` with an empty string hides the subtitle, and clicking the back button still triggers `volver`.